Purging the read side of a comm package while data is still arriving can bring back bytes that a read has already delivered. A caller who purges and then keeps reading sometimes sees older bytes again, after newer ones. A purge may drop data, but it must never bring back data already read.

Today TCommPackage::PurgeRead calls port_->PurgeRead(false) before it takes lock_, and only clears receiveQueue_ under the lock. The package threads read the port's receive queue as well. If the port is emptied while one of them is in the middle of a read, that thread can write back the index it read before the purge, and bytes already consumed show up again. The fix is to take lock_ first and purge the port inside the same lock, so no package read can overlap the purge. Dropping the port purge altogether would not do, because the caller wants the port emptied. I also need to check the device path: TCustomCommDevice::PurgeRead with usePackage_ off still purges the port directly, and with the pause-cut type the packetiser's thread probably reads the port even then. So that branch should hold package_->Exclusive() around the port purge.

The test feeds 64-byte runs of values 1 to 250, with a short sleep between runs. The owner calls PurgeRead over and over and drains ReadPackage each time. It asserts that no byte read is lower than the one before it. Dropped bytes are fine, but a value going backwards means old bytes were read a second time.